The test sources have drifted away from the project's formatter style. Trailing comments in the fake platform's injected-failure fields are padded inconsistently. Short overrides, call sites, initializer tables and string arguments in the test files are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits.

In the fake platform, the trailing comments on `largest_allocation`, `write_budget`, `read_chunk` and `stderr_text` are all padded to one shared column, wider than each pair of neighbours needs. `IsCharDevice` is spread across three lines even though its single return fits on one line within the width the neighbouring one-liners already use. The other test files have similar drift: hand-packed switch tables, a mis-indented command string, and lambda calls to `RunFilterOn` written on one line where the formatter prefers another layout. I am not hand-tuning any of this. I will run the formatter over the affected test files and accept its output, so the layout follows the config and is not a matter of taste.

This is whitespace only. Every expression, comment text, table row and string literal stays identical, and so does the order of the injected-failure fields and their defaults. Nothing outside the tests should change. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass is a no-op. Formatting may show up elsewhere in the project too; those spots probably still need a look, but they should be handled separately.